Saving a pad page today writes it out even when nobody edited it in this window. If another copy of the program running beside this one, or a sync service, has written a newer version of that page since it was read, an idle window silently overwrites it with stale text. A page should only be written when it was actually changed here.

Right now `save` checks the page lock and skips pages not read yet or shown read-only. Otherwise it cancels any pending write timer and hands the text storage to `BackingStoreManager::write`, whether or not anything changed. `textStorageDidChange` already knows when an edit happens on a page with a backing store descriptor, because it triggers the delayed write. So I set a flag there, check it in `save` after the lock checks, and return true early when it is unset. A successful write clears the flag. A failed write keeps it, so the next save tries again. The alternative of comparing the text against what was read would be costlier and would still overwrite changes made elsewhere whenever the text differs.

The flag must also be cleared when another page is shown, so the header gains `pageWasShown()` and `hasUnsavedChange()`. The caller that switches pages probably needs to call `pageWasShown()`, which needs checking. The early return sits before the pending timer is invalidated. That seems fine, because any pending timer should have come from an edit, which sets the flag. The header comment on `save` also needs updating. Tests should check three things: showing a page and saving writes nothing, an edit followed by a save writes once and a second save does not write, and a failed write keeps the flag set.